When a paging or alarm call connects from the dial state, the pager or alarmer side is routed through the ordinary type-based connection instead of the pager path that conference calls use. Also, a call that is ringing elsewhere and gets picked up while this extension waits for B-answer is not handled. Both cases should behave correctly.

On CallConnect in StateDial I call EnterPager only when connectType is 2 or 3, which are conference listening and speaking. Every other case goes to ConnectByType. That misses paging and alarm calls, where the connecting party is the pager or alarmer side. That side is identified by connectSide, not connectType, so I widen the condition to also accept connectSide 2 or 3. The alternative would be to teach ConnectByType about pager sides, but EnterPager is already the path for one-way audio setups, so reusing it is simpler. Conference calls still take the same path. I should check whether connectSide could carry 2 or 3 for unrelated call types.

In StateWaitForBanswer, a Park event currently falls through unhandled. When the call ringing at B is picked up elsewhere, this side should move to the parked state, so I map Park to EnterParked.

Tests should cover a CallConnect on the pager side and on the alarmer side, a plain call still using ConnectByType, and Park during wait-for-answer.